Two benchmark programs each carry their own identical copy of the helper that sends scan logs to a throwaway data folder when the caller has not chosen one. The copies can drift apart. The behaviour should be defined in one shared place that both benchmarks use.

Right now this benchmark, like the advanced-image benchmark, defines its own ScratchDataDir struct. The constructor returns early if SALVORA_DATA_DIR is already set. Otherwise it makes a directory from the pattern /tmp/salvora-bench-XXXXXX with mkdtemp and points SALVORA_DATA_DIR at it. The destructor removes that directory, but only if it was the one that created it. Both files hold this same code, so any fix has to be made twice. I'll move it into a shared ScratchDataDir.h under a bench namespace. Each file then includes that header and brings the type in with using bench::ScratchDataDir, so the call sites stay the same. Sharing it through a header is simpler than setting up a separate library just for this.

The shared version has to keep the current behaviour exactly. That means the early return when the variable is set, the empty dir in that case so cleanup is skipped, and removal through an error_code so teardown never throws. The header needs to include its own dependencies, such as filesystem, cstdlib and the header for mkdtemp, rather than relying on what each benchmark happens to include. I still need to check that both benchmark targets have the header's directory on their include path. A check should confirm two things: that a preset SALVORA_DATA_DIR is left alone, and that an unset one gets a fresh directory that is gone after the benchmark runs.